The family-allowance tables derived from the anf reference data have three faults. Their Indice keys are numbered in sequence, so adding a table renumbers every key. A table that only applies in early periods cannot be limited to them. And a household size that gets nothing in a higher income band comes out empty, the same as a size the source never pays for. The calculation therefore cannot tell "no allowance due" from "table missing". Each table should keep stable keys, be limited to the periods it applies to, and give a real zero where the source's amounts have run out.

Today DeriveAnf reads tabelle.csv into a list of Tabella records holding number, text, minimum members and comment. It collects the bands from the amounts sheet. Then it loops over every period of rivalutazioni.csv and every table, handing out Indice from a running counter. So the key is period-major position times table count plus place. Adding a row to tabelle.csv moves the key of every later table in every later period, and anything that stores or names a key points at the wrong table. Every table is also emitted for every period, with no way to say one ends at the close of 2007.

I want the key to belong to the table. tabelle.csv gains an Indice column (the first key, required) and a Passo column (the step added per period). Indice for period p is then Indice plus p times Passo. Both must be positive integers. I check that the integer prints back to exactly the cell, which rejects forms like a leading zero or a decimal. A missing Passo means the table exists for one period only. If such a table turns out to reach a second period, that is an error rather than a silent key clash. Since keys are no longer dense, two tables could land on one key. I collect the output rows in a map by Indice and stop when an insert fails. The map also sorts the output by key, so the header comments have to be written after the loop rather than before it.

An optional Fino_al column gives the last day of a table. It must parse as an ISO date. Periods starting after it are skipped, and a period running past it ends on Fino_al, taken as the smaller of the two ISO strings. Comparing strings works because both are plain ISO dates.

The amounts have two problems. The source carries bands that pay nobody, with placeholder limits like a huge value. Those would pass through as real bands, and they could also trip the check that limits rise. So before that check I trim trailing bands until the last one has some amount above zero, and only then build the period limits. The other problem is the empty amount. I record for each table which household sizes have any non-empty amount anywhere. When a band lacks an amount for such a size, the income has passed that size's limit, and I write 0.00. A size the source never gives an amount for stays Null. This is what lets the engine report a missing table instead of quietly paying 0. The engine side, which reads the Null and registers a missing datum, changes alongside this. I should check that it treats Null and 0.00 exactly that way.

Errors on the per-period checks use the table's position k as the sheet row. That holds because elenco is built in row order. The header comments change to say tables cover only their own periods and that an empty amount means the source has none.

A test should pin down several things. One table on keys 1, 2, 3 across three periods. A single-period table on key 10 whose end date is clipped to 2007-12-31 and which is absent from later periods. A stray zero band that is dropped. 0.00 for a paid size in a band without its amount, and Null for a size never paid. The header documentation for the derived tables also needs rewriting to match.